When the Task Scheduler exists but cannot be created, the problem report says it "cannot be created" and gives the HRESULT as a plain decimal number. That tells a maintainer little about which call failed, and it is worded unlike other failed-call reports. The report should name the failing call and give the result the way other failed calls are reported. Separately, the two places that build an "unreachable" scheduler should not each spell that out on their own.

Today ConnectTaskScheduler handles TaskSchedulerPresence::Unusable by building its own message. It says "the Task Scheduler cannot be created" and turns the HRESULT into a decimal with std::to_string. That message names no call, and the decimal form is hard to match against documented error codes. The project already has ReportFailedResult, which takes a message and an HRESULT, so I pass it the where prefix plus "CoCreateInstance(CLSID_TaskScheduler)" and the created result. I am assuming it prints the code in the project's usual form; I still need to check what it prints. The report for a failed Connect or GetFolder stays a plain ReportProblem. That branch combines two calls behind one condition and keeps no single HRESULT, so there is nothing specific to pass.

The Unusable branch and the Connect/GetFolder failure branch each make a fresh TaskScheduler, set unreachable, and return it. One does it by reassigning scheduler to an empty value, the other through a separate local. I put that into a small UnreachableTaskScheduler helper so both paths build the same value. The Absent case still returns an empty scheduler with unreachable false. A test should pin that Unusable and a failed Connect both produce unreachable set. It should also check that Absent does not, and that the Unusable report names CoCreateInstance together with the caller's where text.